A picture whose header claims a bit depth that no real bitmap uses, for example 2056 bits per pixel, currently gets past the header check. Today that check refuses only bad sizes and oversized palettes. Such a file should stop the game with a clear fatal error before any decoding starts, the same way oversized or palette-inconsistent pictures already do. The message should say what is actually wrong, a bad depth, and not claim a bad size. Without this, a corrupt or hostile resource reaches the decoder with a depth it was never meant to handle.

Right now `bitmap_header_fits` reads the BMP header and returns a plain yes or no. It only checks three things: the width is between zero and `BITMAP_MAX_SIDE`, the absolute height is within `BITMAP_MAX_SIDE`, and for depths from 1 to 8 the colours-used field does not exceed what the bits allow. Any other `bit_count` passes without comment. `load_bitmap` then hands the bytes straight to `SDL_LoadBMP_RW`. When the check does fail, the error it reports is always "bad picture size". The decoder builds a surface of whatever depth the header names, so a nonsense depth reaches allocation and fails there, or somewhere worse, and not in our check.

I want the check to also reject any depth outside 1, 4, 8, 16, 24 and 32. That needs a second message, so a boolean is no longer enough. I will turn the function into `bitmap_header_fault`, which returns the reason as a string or nullptr. `load_bitmap` then frees the bytes and passes that reason to `exit_with_error`. I prefer this to adding a second boolean function, because that would parse the header twice. A small constexpr table of allowed depths, with a loop over it, reads more plainly than a chain of comparisons.

Order matters here. The depth test has to come before the palette test. Once depth is known to be valid, the palette test can drop its `bit_count >= 1` lower bound. That bound never kept the shift in `1u << bit_count` in range; the `bit_count <= 8` bound does that, and it stays. Headers the function does not recognise still return nullptr and go to the decoder, the same as before. A depth of 0 is now rejected by the table, though I am not sure every header type ever sets that value.

The test should build a valid 8-bit picture and set byte 29 to 0x08, giving a count of 2056. It should expect that picture to be fatal, next to the existing cases for oversized width and a too-large palette. I also need to check that no real game asset uses an unusual depth that this would now refuse.